When the looking over withdrawn jobs is told to stop, it does not really stop. The connection it is using gets cut, but the requests still to come go out anyway. The print library then opens a fresh connection that nothing cuts and waits about a second on it for the service's "100 Continue". Stopping should be prompt: once stop is asked, no further cancel, show or list request should begin, and the caller should get the same empty answer it gets when a request fails. Tests also need a way to reach each look's connection before its first request, so they can check this.

Today each request helper (cancelJob, showJob, unfinishedJobs) builds its IPP request, calls renew(patience) and then goes straight into cupsDoRequest. renew only pushes the deadline forward when a Patience is present. It never asks whether the looking has been told to stop, even though Patience carries a stop flag that keepWaiting probably consults. In look, each service's connection gets a 0.1 second timeout callback through httpSetTimeout and is handed to cut->watch, which presumably cuts it when stop is set.

That is the cause. Once the stop has cut the connection, the next helper call still hands a request to the library. The library finds its connection dead, opens another one that the cut is not watching, and sits there waiting for "100 Continue" with nobody to interrupt it. Every remaining request pays that wait, so a stop that should be instant drags on.

The fix belongs where every request already passes: the check before sending. I'll have renew return a bool. It returns true when there is no Patience, because a caller-owned connection is bounded by the caller and that must not change. It returns false when patience->stop is set and its load() is true. Otherwise it renews and returns true. A null stop pointer means no stop can come, so it proceeds. I prefer this to checking the flag only between services in look. A single service can carry several requests, and each one after the cut would still reconnect. Stopping the library from reconnecting would mean reaching into its internals, which I'd rather not do.

Each helper, on false, must ippDelete the request itself, since cupsDoRequest would otherwise have taken ownership of it. It then returns the same value as a missing response: Answer::None, Shown::None, or false. Callers already handle those values, so they need no new path. There is a narrow window where stop is set just after the check. In that case the request runs on the connection the cut is watching, and the cut should handle it as it does today.

For testing I'll add a hook, set under g_lookHookLock and declared in the header with a std::function taking the socket. look calls it through reachedLook right after cut->watch, before any request, passing httpGetFd(http). reachedLook copies the function under the lock and calls it outside. That way a slow hook, or one that resets the hook, cannot deadlock or block the setter. An empty hook means nothing runs. The header's new declaration needs <functional>, and the source file needs <mutex> if they aren't already included.

A test should set the hook, raise the stop flag from inside it (or shut the given socket), and then assert that look returns well within a second and that no later request reaches the service. It should also check that the hook sees one valid socket per connection, before the first request, and that clearing the hook stops the calls.